Today the defaults file writer can produce files that its own reader then refuses. The reader stops at a bound on how many values a file expands to and at a maximum size, and the writer does not check either bound. A large array, or several values that each fit on their own but not together, get written and then fail to load. The writer should refuse exactly what the reader would refuse, so a saved file always reads back. The documentation should also state the limits a whole file must meet, that shared references are accepted on read, and that XML dates lose their fraction of a second.

The header already documents kMaxExpandedValues and kMaxFileBytes, the latter as the largest file read or written. refusal() only checks one value under one key: its kind, text, and nesting up to kMaxNesting. The reader's structure check counts every container, every element and every dictionary key. Nothing on the writing side counts the same things, so encode can emit a file the decoder rejects. The case I care most about is an array of kMax - 2 numbers under one key. Together with the root dictionary and the key, that comes to kMax + 1 values, one past the bound.

I will count the extent of a value exactly as the reader does: one for the value itself, one per dictionary key, plus the bytes of text and data. The counting stops early once it is past either limit, so a huge value is not walked to the end. refusal() applies this count per key and includes the root and the key. A new refusalOfFile(Dict) covers the case where each value fits alone but the sum does not; encode must consult it. For encodeValue with an arbitrary root, only the value itself counts, so kMax - 1 elements plus the array is the edge. The reader also accepts shared references, since our writer stores equal scalars once, and the header comment should say so. While I am at it, the array reader should walk items with an iterator rather than by index, because indexing walks the list from its start each time.

Tests should pin down these exact edges:
- kMax - 3 numbers fits and round-trips.
- kMax - 2 numbers is refused, with a message about values.
- Two halves are refused by refusalOfFile and by encode.
- encodeValue refuses kMax elements and accepts kMax - 1.
- Files with shared references decode whole.